The trap scope should put a calling thread into the floating-point state that Delphi-built hosts run in: invalid, zero-divide and overflow traps unmasked in both the x87 and SSE units, with the x87 at full precision. On leaving, it should restore the previous state exactly, not just part of the trap mask. Today it is not pinned down that x87 arithmetic traps too, so the quantiser tests may prove less than they claim.

At present TUnmaskedFloatTraps saves only the result of fegetexcept as an unsigned and clears the sticky flags. On destruction it clears them again and calls fedisableexcept on the traps it enabled that were not already on. That restores the trap mask but nothing else in the environment, and the sticky flags the caller had before the scope are lost. The header also promises nothing about the x87. The C library's feenableexcept already covers the x87 and SSE alike, and its x87 already runs at full precision, so enabling stays as it is. Restoring becomes a fegetenv into a std::fenv_t at construction and a fesetenv at destruction, which returns the whole previous state and is simpler than working out a mask difference.

The header needs cfenv for the new member type, and then the source no longer needs its own include. I also rewrite the header comment to state the x87, SSE and precision guarantees. The death test should keep the float 0/0 case and add a second EXPECT_DEATH that divides a volatile long double zero by itself inside the scope. That proves the x87 path traps and not only SSE.